When a data-aware edit box, or a grid cell editor built on it, refuses a changed text on leaving, the error travels into Qt's own code, which does not carry exceptions. The user should instead see the refusal once, and the refused text should stay in the box, selected, with the focus kept there.

Today focusOutEvent calls updateRecord and, on a refusal, reselects the text and then rethrows into Qt's event dispatch. The grid delegate's setModelData calls updateRecord directly, so a refusal there also escapes through Qt's commit path. DBGrid::currentChanged catches the error, but only after it has passed through Qt's own commit code. The fix I want is one non-throwing entry point, handOver. It returns false on a refusal, shows the error itself, and puts the box back into the selected state. Focus-out and the grid's commit points can then all call it. I also want the grid to call it before the commits it can foresee: Tab, Backtab, Return, Enter, the focus leaving, and the current cell changing. That way a refused text keeps its editor open instead of relying on setModelData as the net.

One click in a grid probably asks twice: the focus leaves, then the current cell moves. So I need a flag that stays set until a queued reset runs, so the message box appears only once per action. Focus lost to another window, a popup or the menu bar is not an exit and must not hand over. Tests should pin down that one click on a refused cell shows exactly one error. They should also check that after a refusal the editor is still open with the text selected, and that Tab or Return is swallowed.